The main-window command tests no longer match the formatting the rest of the code base follows. Some lines run past the column limit, such as the `DialogWatchdog` lambda in the "yes on the second file" test. Some calls are broken early even though they would fit on one line. A few trailing comments have three spaces before `//` or do not line up with the comment on the line above. Running the project's formatter over this file should change nothing. That keeps later diffs limited to real changes and avoids noise in review. Test behaviour must stay exactly as it is.

This work is layout only. No assertion, argument or string changes, and neither does the order of calls in any test. The tests that drive `form.SearchFiles`, `form.tbtnKaitoClick` and `form.TabControl1MouseUp` through `test::DialogWatchdog` keep the same meaning. What is wrong is that the file was hand-formatted in a style that drifts from the formatter's output. Running the formatter over the file would rewrite a handful of spots, and I want those rewrites done now, on their own, so they do not show up tangled with a later functional edit.

The spots fall into a few patterns. First, the `yesOnSecond` watchdog declaration puts the whole lambda on one line that is too long. It needs to break after the opening parenthesis, with the lambda indented on the next line. Second, there are calls I broke by hand that the formatter packs differently. The `EXPECT_EQ(FoundPaths(no), ...)` with its vector of three paths should move the vector to its own continuation line and fill as many paths per line as fit. The `ASSERT_TRUE(CopyFileA(...))` should break right after `ASSERT_TRUE(` so the whole `CopyFileA` call sits on one line. Third, the `TabControl1MouseUp` call with the computed midpoints fits within the limit, so it should collapse to a single line.

The comments follow one rule: exactly two spaces before a trailing `//`. That applies to the `IDCANCEL` note about the Abort button, Esc and the close box, and to the `Sleep(200)` note. The `SelCount()` assertion is a special case. Its trailing comment sits directly under the comment on the `SetItemSelected` line above it, so the formatter aligns the two. That means padding it out to the same column rather than shrinking it to two spaces. It looks odd in isolation, but it is what an idempotent formatter run produces, and fighting it would only bring the diff back next time.

I considered adding suppression markers, or keeping my hand-wrapped layout where it reads better, for example the vector of paths with one element per line. I am not doing that. The point is that a tool run over the file leaves it untouched. Exceptions would need to be kept up by hand, and they would not match the other test files and sources that are being brought into line the same way. I am not touching unrelated code in this file either. Only the lines the formatter would rewrite change.

There are edge cases to watch. The file contains Japanese string literals in `Showed(...)` checks and in the expected status text. Their width counts toward line length, so I should confirm the formatter agrees those lines already fit and does not split them. Wrapping inside `EXPECT_EQ` and `ASSERT_TRUE` must not change macro argument boundaries. The extra parentheses around the braced vector are needed to keep the comma-separated initializer from being read as several macro arguments, and they must stay.

No new test is called for, since behaviour does not change. What matters is that the file still compiles and the existing tests still pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is the property this work is meant to establish.